The file-output flush helper is written twice: once beside the byte-level bit writer and again, word for word, in another encoder source file. Both copies live in anonymous namespaces, so they can silently drift apart, and their identical names probably clash when sources are compiled together in a combined build. The same problem seems to affect a few other private helpers. I want one shared flush routine that every file-output path uses, with the same results as now: the same bytes written, the same flushed count and the same error codes.

In this file an anonymous-namespace FlushFileBuffer takes the bytes from out.start up to out.current and writes them with JpegWriteFile. If the write fails or comes up short, it returns JPEG_FILE_ERROR. On success it adds the count to out.flushed and rewinds out.current. It returns 0 at once when the buffer is empty. StoreByte calls it when the buffer is full, and JpegFinishOutput calls it for file output. The other encoder file has an identical private copy, which it uses before writing a group and in CopyOut. Two private copies with the same name are the issue.

I am moving the single definition out of the anonymous namespace. I am giving it the Jpeg prefix that the other exported output functions use, such as JpegEmitPendingBytes and JpegFinishOutput, and declaring it in the header next to them. The other file then includes bit_output.h and drops its copy. I prefer this to renaming the private copies, because renaming would keep two bodies that must be kept in step by hand. That other caller also resets out.end after flushing, and that reset stays at its call site. The function itself only rewinds current.

The edge cases must stay the same. An empty buffer performs no write. A failed or short write leaves out.flushed unchanged and returns JPEG_FILE_ERROR. Memory output never reaches the flush, because StoreByte returns JPEG_OUTPUT_TOO_SMALL before calling it. Tests should check three things: a file encode that spans several buffer fills produces the full byte count, a short write reports JPEG_FILE_ERROR, and finishing with an empty buffer succeeds.